The Crepusk window has no menu bar. Its commands are reachable only through the two buttons and a few hidden keys, so they are hard to discover and cannot be reached by keyboard users in the usual way. I want a proper menu bar above the calendar that offers every command: month stepping, Change Location, Help, About, quit, and the view choices such as Precise Times and the moon-phase symbols. The calendar, sunset box, location box and buttons should keep the places and sizes they always had. Starting the program a second time should raise the existing window, honouring any desktop entry action such as find-place or year-chart.

Today MainWindow is a plain QWidget. It resizes itself to 4590 by 4305 twips and lays out selCal, txtCrepusk, cmdLocation, txtLocation and cmdAbout as its direct children at fixed twip rectangles. Help comes from a QShortcut handled by onHelpKey, and the two buttons expose Change Location and About. A QWidget has no slot for a menu bar, and squeezing one in would shift every hand-placed control down. So I am turning the class into a QMainWindow. A new central widget, frmCalClient, becomes the parent of all the controls, with its minimum size set to the old client size. The geometries stay valid, and the menu bar sits outside that area, so the window simply grows by the bar's height.

The menus themselves go in a separate MainMenu. MainWindow only owns it and hands it out through mainMenu(), and clientArea() gives tests the area below the bar. The commands the menus call need public entry points. pickMonthsAway steps to the same day months away, falling back to the month's last day when the month is shorter, just as Page Up and Page Down do in the calendar. The month edge cases need a test: stepping from the 31st into a 30-day month or into February should land on that month's last day. showLocation opens the location dialog. showViewChoices brings the View menu's ticks and the calendar's phase symbols in line with what the program holds.

Because the phase symbols become a View choice, I will probably drop the unconditional setPhaseSource in the constructor. That choice is kept on Crepusk through setPhaseSymbols, so phase display should follow the stored setting, which still needs a look. onHelpKey goes away because Help becomes a menu item. activateFromDesktop takes the single-instance handover, raises the window and runs "find-place" or "year-chart" when one is given. Tests should check that the client area keeps its size, that the controls still sit at their twip positions, and how activateFromDesktop handles each action.